Two killed-writer tests build the same padded "_e" event in place: the raw-events one and the group-transaction one. Each repeats the padding string and the twenty-parameter loop. When one copy changes, the other can drift, and then the two tests stop writing the same row shape. Both should build the event from one shared definition, and their behaviour should stay as it is.

Right now KilledGroupWriterKeepsEveryCommittedGroupWhole declares a 90-character padding string. Its inner loop builds a platform::Dictionary with "n" plus twenty padding parameters "p0".."p19", then calls APMEvent::initWithOrigin("app", false, "_e", 1767225600.0 + n, 0, parameters). KilledWriterKeepsEveryCommittedEvent in the raw-events tests does exactly the same thing. The event size matters because these tests kill a writer partway through and check that committed data is whole, so both copies have to keep producing identical events. I'll put an inline helper, numberedPaddedEvent(n), in the shared apm_event_store_test header that both files already use for bytesFromHex.

A helper is a better fit than a test fixture base class, because the two tests live in different fixtures. The header will need <cstdint> for int64_t and has to spell out platform::Object. In the group test the event number stays group * kPerGroup + k, so timestamps stay one second apart. The tests themselves are the check: they should still pass unchanged, with the same event count and sizes as before.